The script messages list does its "Only Errors" filtering through a separate sort/filter proxy model placed over the message model. That means every shown row is mapped a second time, on top of the message model, which already maps from the runner's kept rows. For long runs with many messages this costs memory and time, and every new batch of rows during a run goes through the proxy as well. The filtering should happen in the message model itself. Toggling "Only Errors" must still keep the selected and current rows wherever they remain visible.

Right now TScriptMessagesModel keeps FMessageRows, the ascending positions of every non-dsRow runner row, and shows all of them. TScriptMessagesFilter, a QSortFilterProxyModel, sits on top of it. Its filterAcceptsRow calls ScriptMessageHiddenByFilter on each source row, and SetOnlyErrors calls invalidateRowsFilter. So the view talks to a proxy that holds its own row mapping in both directions, and every call site in the display that reads a row goes through ShownRow, which maps back to the source before it reaches the runner's row. The positions are stored twice, and any change to the filter makes the proxy re-evaluate every row.

My plan is to move the filter into the model. While TakeRowsFrom scans, it also collects FErrorRows, the positions that ScriptMessageHiddenByFilter(Row, true) lets through. Both vectors stay ascending because they are filled in runner order. ShownRows() returns one vector or the other depending on FOnlyErrors. MessageRow and rowCount go through it, and the proxy class goes away. The display code changes with it: GotoMessageLine, FilterErrors, FindMessage, SelectedMessagesText and SaveGridToFile call FMessages directly. A save of the whole list needs every message no matter what the filter shows, so I add AllMessageRows for it.

The count the view has been told of needs care. Before, ShowNewRows counted the new messages first and then wrapped TakeRowsFrom in beginInsertRows. With two lists, the number of new shown rows depends on the filter. I keep FShownCount as the row count the view knows. ShowNewRows scans first, then compares the new ShownRows().size() against FShownCount and emits one insert from FShownCount to Shown - 1. rowCount returns FShownCount and not the vector size. That way, while the vectors have already grown, between the scan and beginInsertRows, the view never sees rows it hasn't been told about. MessageRow checks its bound against FShownCount for the same reason. SetRows resets both vectors and sets FShownCount inside the reset. If nothing new is shown, no signal is emitted.

To toggle the filter I use a layout change, not a reset, because a reset would drop the selection and the current index. Between layoutAboutToBeChanged and layoutChanged I remap every persistent index. Each old row maps to a runner position through the old list, and a std::lower_bound on the new list finds it again, because both lists are ascending. If the row isn't in the new list, it becomes an invalid QModelIndex, which is the case when a non-error is hidden. So the cost grows with the number of persistent indexes times a log term, not with the whole list. I have to read the old list before FOnlyErrors flips. Setting the same value again is a no-op.

The decoration role's error check switches to ColData.View(1) == u"1", matching how FindMessage now reads ColData.View(0). This probably follows a change elsewhere in how column text is stored, and it still needs a look there.

Tests should pin down a few things. Rows that arrive during a run appear under both filter states with the right insert ranges, and no signal fires when the new rows are all hidden. Switching to "Only Errors" keeps a selected error row selected at its new position and drops a selected non-error. Switching back restores the positions. MessageRow returns null past the shown count. AllMessageRows returns every message no matter what the filter shows.